When the saved timestamp of the last config retrieval lies in the future, because a clock was wrong or the file was edited, the saved configs are treated as fresh. The wait before the next retrieval becomes longer than the normal interval, possibly for decades. A last retrieval later than the current time says nothing about the copy's real age. Such a copy should count as stale, fail the validity check and be fetched again at once.

Both places that judge freshness use wholeSecondsBetween(*lastUpdate, nowLocal()). When lastUpdate is a second or more ahead of now, that value is negative. In checkIfConfigsExistAndValid a negative number is always <= config->configRetrievalInterval, so the copy passes as valid. In computeConfigRetrievalIntervalSeconds a negative elapsed makes interval - elapsed larger than interval, so the next retrieval is pushed back by however far the timestamp is ahead. With a saved date in 2099 that means the config is trusted for decades.

Checking for a negative elapsed is not enough. wholeSecondsBetween truncates through duration_cast to seconds, so a timestamp only a few hundred milliseconds ahead gives 0 and still looks perfectly fresh. I will compare the raw time points instead, in a small isInFuture helper. Each function will read nowLocal() once, so the future check and the elapsed count use the same instant. The validity check returns false before computing elapsed. In the interval computation the future case joins elapsed > interval as "stale", which gives 0. When lastUpdate is absent, elapsed is still 0 and the interval stays as before, so the future check must be guarded by lastUpdate.

The test should pin nowLocal to a fixed instant and try saved times of +300ms, +1s, +24h and a date in 2099. For each one, configRetrievalIntervalSeconds must be 0. Then, after saving the configs as JSON and clearing the in-memory state, checkIfConfigsExistAndValid must return false. The sub-second case is the one that guards against a seconds-based shortcut.